The check for whether a coordinate lands on a whole pixel exists twice. LineBatch has its own `IsWholeInt`, and the painter graphics code has an identical `IsWhole` next to the raster/no-scaling test. The two copies can drift apart. Merged grid lines and the fast pixel-row fill should use one shared definition of "whole pixel", kept in one place.

Right now the anonymous namespace in the line batch file defines `IsWholeInt`. It accepts a value strictly between -(1 << 30) and 1 << 30 that equals itself after a round trip through int. `TakeMerged` uses it for the grid line coordinate and for the low and high ends of each joined span. Those results decide whether a span is pushed to `part_` as a QLineF or goes down the rectangle path. The painter graphics file has the same predicate under the name `IsWhole`. It also spells out its own test for raster engine, device pixel ratio 1, and a translate-only transform with whole dx and dy.

I am moving the predicate into a shared header, platform/whole_pixels.h, as `IsWholePixel`. Here I delete the local copy and call the shared one at all three sites. The shared version has to keep the exact open bounds and the int round trip, or spans near the limits and fractional coordinates will change which path they take. On the painter side, `FillsLinesAsPixelRows` becomes a call to a shared `PaintsOnWholePixels` plus the cap and width checks. That header and the other callers still need a look. Tests should pin down that whole, fractional and out-of-range coordinates still pick the same path in `TakeMerged`.